Plain checks are slower than they need to be. Every whole-text walk goes through the set-up meant for traced walks and cut texts, even when no trace is wanted. On top of that, every successful check copies its text aside for a later cut, whether or not any rule decided, although masking only ever cuts text that a rule decided on. I want the common untraced check to cost no more than the walk itself. I also want the kept copy and trace to exist only when a cut can follow. Results and hand-back counts must stay the same.

Today `Walk` is one out-of-line function that does everything before the real work. It resets `m_traceValid` and sizes `m_first` to the automaton's class count. It bumps `m_line`, wrapping it back to 1. It flushes the memo when `m_states` is empty or `MemoBytes()` exceeds `m_memoBytes`. It builds a `Span` on the stack and clears `m_traceSteps`. Only then does it choose between `Run<false, false>` and `Run<true, false>`, depending on `m_keepTrace` and on whether the trace buffers can be reserved. So a check that never wants a trace still pays for a call and a span. It also pays for a step-buffer clear, and `Run` then reads its start position, state and stop point from that span.

The cheap path should be a direct call into the walker. I'll make `Walk` an inline function in the header. It resets `m_traceValid`, then either goes to a separate `WalkTraced` when `m_keepTrace` is set, or calls `Run<false, false>` straight away with no span. The line set-up moves into a `StartLine` helper that returns false when the line must be handed back. The whole-text instantiations of `Run` call it at the top, guarded by `!kCut`, and count `++m_handedBack` there. Both the traced and the untraced paths go through `Run`, so neither can skip the set-up or the hand-back count. A cut walk keeps taking its start from the span, as before. I considered keeping a span on the stack for the untraced path. But then `Run` still loads `x`, `state` and `beforeStart` through a pointer and stores `stoppedAt` for nobody. Selecting on `kCut` at compile time removes all of that.

The edge cases come from that null span. Every use of `span` in `Run` has to sit behind `kCut`: the initial `start`, `beforeStart`, `x` and `state`, and the three writes to `stoppedAt`. I still need to read the rest of `Run` for any other span access. There is also an order change in `WalkTraced`. It now reserves `m_trace` and `m_traceSteps` before the line is started, which should be harmless. When a reserve fails it falls back to `Run<false, false>`, and `m_traceValid` stays false. Because the header calls `Run<false, false>` while the template is defined in the .cpp, I need an explicit instantiation of it there. The other instantiations are only used inside the .cpp.

The rule index changes with it. `CandidatesAfterCut` currently copies the text into `m_cutText` itself, and `WalkWhole` calls `KeepCutText` after every successful walk when traces are kept for cuts. Masking only cuts text a rule decided on, so `Check` and `CheckCut` should keep the text only when `*level != 0`, after `TryCandidates`. `FindAll` keeps it whenever traces are kept. `KeepCutText` already refuses when `m_walked` is false, so a text that was never walked still gets no trace. `TryCandidates` is small and hot, so I'll force it inline. That means defining it before `Check` and `CheckCut`.

A side effect is that fewer cuts are answered from traces, because undecided checks no longer leave one behind. The chains-of-cuts test currently expects `cutWalks > checks / 2`, which no longer holds. It should expect `matched > checks / 20` and then `cutWalks > matched / 2`, tying trace use to checks that decided.

Tests should show that untraced and traced walks give the same candidates, steps and hand-back counts as before. That includes a failed reserve of `m_first`, and a memo flush that fails. The existing test that a cut walk takes the same steps as a whole walk should keep passing unchanged.